Several source files no longer match the project's formatting rules. Some lines are wrapped much shorter than the allowed width, others run past it, trailing comments in enum blocks are misaligned, and some one-line function bodies break the house style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame history harder to follow. The tree should be brought into line with the formatter in one pure-whitespace pass, with no change to behaviour, so that later edits show only real changes.

In this parser file, two spots are out of step with the formatter. The first is the `tight` condition in `append_type_token`, which decides whether a space goes before a type token. It is wrapped at a narrower width than the project allows, with its `||` arms spread over short lines. The second is the `kContinuations` array and the `while` loop in `parse_colon_cast`. That loop keeps taking PRECISION, VARYING, WITH, WITHOUT, TIME and ZONE, and it refuses TIME unless the previous token is WITH or WITHOUT. Both are broken early. Running the formatter rejoins them up to the wider column limit, aligns the array elements, and puts the long negated condition on its own line.

The same pass touches other files too. It rewraps declarations such as `load_for_check` and `nearest` that run past the limit. It joins short `if` conditions in the parser. It realigns the trailing comments on the `Feature` enum. It expands the one-line `PyBuilder` methods into full bodies. I want all of this in one formatting-only change rather than fixing each file by hand, so the result matches the formatter exactly and stays stable on the next run.

The main risk is a change in meaning hidden in the reflow, so I check that every operand and parenthesis in the `tight` expression and in the loop condition is the same. Nothing is added or dropped, and the `&&` and `||` grouping is unchanged. The array still has six entries in the same order. No tests need to change. The existing parser tests for type spacing (for example `<`, `>>` and `)` next to names) and for multi-word casts such as WITH TIME ZONE should still pass. A format check that re-runs the formatter and finds nothing to change is the real proof.